When a sweep is resumed from a results file, its rows are checked against the sweep's metadata so that impossible rows get refused, with the offending line named. That check multiplies file-supplied counts such as blocks by the symbol count or the iteration limit. A row with a huge block count makes those products overflow, so the check can misjudge the row or run into undefined behaviour. The metadata line also accepts a negative iteration limit and zero values for nk and nr. I want both handled: oversized counts refused cleanly as impossible rows, and nonsensical metadata rejected as a malformed first line.

Today rowProblem checks each row against the sweep metadata with plain int64 multiplications: t.blocks * m.symbols for the symbols check, t.blockErrors * m.symbols for the decoder-error bound, and t.blocks and t.blockErrors times itert for the iteration bounds. Every one of those counts comes from the file, and a file may hold any value. With blocks near 2^62 and a symbol count above one, the product overflows. Signed overflow is undefined, so in practice the comparison may even pass a row that should fail, and resume goes on with garbage.

What I want is a multiply that saturates. I'll add a small helper, product(a, b), that uses __builtin_mul_overflow and returns the largest int64 when the result doesn't fit. Saturating keeps each check's meaning. For the equality check, symbols matches the saturated int64 max only when it holds exactly that value, so the row is refused whenever the true product is larger and symbols is anything else. For the upper bounds, a saturated bound only fails to reject values no int64 can go past. The lower iteration bounds become int64 max when they overflow, so any real iteration count falls below them and the row is refused, which is correct because that many blocks cannot have run. I prefer this to casting to a wider type or dividing first: it's one line at each call site and the conditions read as before.

Saturation only behaves well if the factors that come from metadata are sane, and parseMetadata doesn't check that yet. A negative itert would flip the direction of the iteration bounds. So I'll reject itert < 0 as a malformed first line. I'll reject nk < 1 and nr < 1 too, since the same line already rejects symbols < 1. Blocks is already checked for being non-negative in rowProblem before any product is taken.

The test should corrupt a row so that totals.blocks is 1 << 62 and expect resume to refuse it naming line 3. Since blocks × N then overflows, this pins down that the overflowing symbols check now rejects instead of wrapping. I'll add it to the existing table of impossible-row cases in the resume safety test, next to the "iterations above blocks x itert" case.